The XML parser test for a huge attribute in a file relies on wall-clock time. It parses a 24 MB attribute and fails if that takes longer than eight seconds. On a loaded build machine or under a slow sanitizer run it can fail even though the parser is fine. A fast machine could also hide a regression. The test should instead check the behaviour that keeps parsing linear: a token far larger than the first piece read must reach the parser in a small number of growing pieces, not in thousands of fixed-size ones. The result must not depend on machine speed.

The current test writes a document whose single attribute is 24 MB, calls `r.parse_file` on the folder, and asserts that the parse finishes within eight seconds of `steady_clock`. The property being protected is that the parser re-scans an unfinished token every time it is handed another piece. If pieces stayed at `XML_CHUNK_SIZE`, that rescan would turn quadratic. Timing catches this only indirectly, and it is noisy: wall time counts scheduler stalls and sanitizer overhead.

I want to count instead of time. If each piece is at least as large as everything read before it, the number of reads grows only logarithmically with the token size. I can subclass `DATA_FILE` with a counting `read` override that forwards to the base and increments a counter. I open it through `data_file_open_into` with `DATA_FILE_READ`, passing my own object so the parser reads through it. Then I call `parse_data_file` and close with `data_file_close`, reading the count before the close frees the object. A bound of 16 reads leaves room for the opening and closing pieces while still being far below what fixed pieces would need. The failure message prints `size / XML_CHUNK_SIZE` so the gap is plain when it fails. The token no longer needs to be huge to show a difference, so I drop it to 8 MB to keep the test quick.

I still assert that exactly one attribute is recorded and that it is truncated to `XML_ATTRIBUTE_MAX` characters of 'v'. That way the counting file does not change what the parser produces. The `<chrono>` include goes, and `data_file.h` comes in. The translation test elsewhere probably stays time-based, but it should measure thread CPU time rather than wall time.